The log simulator's follow mode only looks live during office hours. At night or at weekends the office curve keeps logons rare, so a demo run at those times shows a nearly still log. I want an opt-in demo mode for follow, set with --busy K. It should keep the replayed history exactly as it is, then from the end of the history make clients arrive as if in the busiest hour and let seats change hands K times as fast, still using real timestamps. Bad values and use without follow must be rejected as usage errors.

Today the follower draws each client's next arrival candidate at that client's maximum rate. The office curve then thins those candidates: a candidate becomes a logon only if a uniform draw falls below officeShape at that time. Session lengths come from a clamped lognormal around the median. So the live part of the log follows the working day. At 3 a.m. the shape is low and almost nothing happens. That is right for realism but useless for a demo that starts whenever someone happens to show it. Speeding the clock up with --speed does not help much, because it also moves the timestamps into the future and still goes through the quiet hours.

The fix I want is a busy phase that starts at the history's end, options.end. Within it the thinning always accepts, arrival gaps are divided by K, and session lengths are divided by K with a floor of one second. Together those keep the number of held seats about the same while turnover rises K-fold. Timestamps stay on the real clock. The history must come out byte-identical to a run without the option. That means the switch has to happen in the simulator after history generation and must not change the random stream before options.end. Events already queued past that moment were drawn at the office pace, so their remaining delay should be compressed by K too. Otherwise the first minutes would still be sparse. Server restarts should keep their own schedule, since they are not client behaviour.

On the command line, K defaults to 1, which means off, and values outside 1 to 1000 are usage errors. Giving --busy without --follow is also a usage error, because there is no live part for it to affect. The two checks need to be distinct so that the messages tell the user which rule was broken. In the test file's badUsageExitsTwo data I add two rows: "busy without follow" and "busy below one" with 0.5.

The main test needs care with the clock. I set --end an hour in the past and use --speed 60, so the follower replays that hour and catches up to the present within a minute. The test stops it with SIGTERM once the busy file has grown well past the plain history, with a generous timeout. It then checks a few things. The exit code is 0. The busy log starts with exactly the bytes of a plain run that has the same seed, clients, days and end. After the end there are at least 100 changes. The rate is at least 20 per simulated minute, which is clearly busy for 40 clients whatever hour the test runs. No timestamp lies beyond the moment the process was stopped. The times are sorted. Finally, the totals go down somewhere, so logoffs really happen and the total does not only climb.

The rate bound depends on what "busiest pace" means for 40 clients. The loose thresholds leave room for randomness, so the test should not be flaky at any hour.